The Win32 layer the program runs on has no double clicks, no Korean input method composition and no way to bring a window in front of other programs. Every press reaches a window as a plain button-down, so list controls that expect WM_LBUTTONDBLCLK never get one. GetDoubleClickTime and SM_CXDOUBLECLK are missing or return 0. The song finder cannot show a syllable while it is being composed, because the layer never tells a window about a composition. Windows' behaviour is wanted here, using the desktop's own double-click time and distance.

Right now MouseButton works out the hit-test. For a client-area press it posts clientMsg, with MK_LBUTTON for a left press, and the client point. The only press state it keeps is leftDown. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN and returns 0 for anything else. CreateWindowExA copies the class's proc, cursor and brush into the window object but not the class style, so nothing could check CS_DBLCLKS even if it wanted to. Keyboard text arrives only through Char, one WM_CHAR per call, so there is no way to report a syllable that is still being composed.

For double clicks I'll keep one last press in InputState, holding the window, button, time and device point. A new client-area press counts as a double click when it hits the same window with the same button, comes within the backend's DoubleClickRule().timeMs, and falls within its distance on each axis. It only becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK if the target's classStyle has CS_DBLCLKS. A press that completes a double click clears the stored press, so a third press starts over and a fourth makes another double click. Any other press replaces the stored press. The rule belongs to the desktop, so I compare in device pixels before ToProgramPixels changes anything. I also compare time with unsigned subtraction, so a wrapping clock still works. Non-client presses leave the stored press alone.

MouseButton gains a time parameter, with kNow meaning "ask the backend's Now()". That lets tests drive a fake clock instead of sleeping. SM_CXDOUBLECLK and SM_CYDOUBLECLK report the full rectangle, twice the distance, converted to the program's pixels by dividing by UiScale() and rounding up. GetDoubleClickTime passes the backend's time straight through. BringWindowToTop goes to the top-level window, makes it active through SetForegroundWindow, and then asks the backend to raise it with WindowRaised. SetForegroundWindow only orders our own windows.

For the input method there is one composition, because there is one keyboard. ImmGetContext only needs to return something non-null for a real window, so I'll hand back the address of the composition string. ImmGetCompositionStringA answers GCS_COMPSTR only. With size 0 it returns the byte length, and otherwise it copies up to size bytes with no terminating zero. Composition does nothing if the text is unchanged. It sends WM_IME_STARTCOMPOSITION when a composition begins, then WM_IME_COMPOSITION with the character being composed in wParam (lead byte shifted left 8, OR the trail byte, for a double-byte character), and WM_IME_ENDCOMPOSITION when the text becomes empty. The stored text changes even if there is no enabled target, so the state never drifts from what the backend reported. Text ends any open composition first and then feeds each CP949 byte through Char.

Other parts must change too. The header needs the new constants and declarations. The backend interface probably needs DoubleClickRule, Now and WindowRaised. The window object needs classStyle. The test harness needs a way to advance time. The song finder should show the composing text after what has been typed, and Backspace should delete a whole double-byte character.

The tests should pin down the rule exactly. They should check GetDoubleClickTime and SM_CXDOUBLECLK against the test backend; the test expects 500 and 4. Cases to cover are two quick presses, a second press at exactly the time limit and offset by (2, -2), three and four presses, one millisecond too slow, one pixel too far, switching buttons, a right-button double click, and a class without CS_DBLCLKS. A second test should cover composition: start, update and end messages, what ImmGetCompositionStringA returns, and the WM_CHAR pair that follows for a settled double-byte character.